Views can reach straight into a document's session worker. They can take its raw database queue and call its shotlist writes directly: adding, deleting and importing shots, changing the nesting mode, toggling the dropped status, resetting nicknames, and moving a shot into a set list. Because of this, nothing stops a view from bypassing the single edit path where failures are read, logged and shown to the user. Views should be able to observe a document and make its named edits, but not use the queue or those writes directly. A view written the old way should fail to build, rather than slipping through review.

Today the worker header hands out `dbQueue()` as a plain public accessor. The shotlist operations `importShots`, `addShot`, `deleteShot`, `setNestingMode`, `toggleDroppedStatus`, `resetNicknames`, `updateSetList` and `deleteShots` are ordinary public members. A view such as the shot context menu therefore calls `m_worker->resetNicknames(...)` itself. `DocumentEdits` already exists as the path for edits that report an `EditOutcome`, but it is built from a bare queue, so it cannot reach the worker's tasks. The shotlist writes consequently bypass it. Observed queries likewise take the queue directly, so every view that observes also has the whole writer in hand.

I am making the boundary part of the worker's interface. The worker gains two accessors. `queries()` returns an `ObservedDocument` built from the queue, for observations. `edits()` returns a `DocumentEdits` that carries both the queue and `this`, so the shotlist methods on `DocumentEdits` can forward to the worker's own tasks. The worker's tasks keep their log lines and warnings. The view-facing call then becomes `m_worker->edits().resetNicknames(...)`.

To keep views from drifting back, I mark `dbQueue()` and those writes with a macro, `TESSERY_NOT_FOR_VIEWS`. The macro expands to nothing unless `TESSERY_VIEW_LIBRARY` is defined. Under Clang it becomes `unavailable`; under other compilers it becomes `error`, so a view library gets a compile error that names the two permitted routes. I could make the members private and befriend `DocumentEdits`. However, the worker's other callers, the non-view code and tests, still need these members, and a friend list would grow with every helper. A per-target attribute leaves the rest of the app untouched.

I do not mark `scanSelectedMetadata`, `submitLogs` or `selectPreviousShot`. These are not among the writes `DocumentEdits` names, and the views may still call them as before. One caveat matters here. GCC's `error` attribute fires only when a call survives into the compiled output, so it is weaker than Clang's `unavailable`. I accept this because Clang is probably the main compiler for this code. The macro must also be defined before its first use, and nothing else should define it.

Other parts have to change alongside. The view library's build needs `TESSERY_VIEW_LIBRARY` defined. Every view that calls `dbQueue()` or these writes must move to `queries()` or `edits()`. The shot context menu is one such view, and I still need to check the sidebar and the menus. `DocumentEdits` needs to include the worker only through a forward declaration in its header, with forwarding methods of its own. For no worker, those methods should return an already-ready future. `EditOutcome` also grows the fields that failure reporting reads. Because this header now includes `DocumentEdits.h` and `ObservedDocument.h`, I must make sure neither of them includes the worker header, so that no include cycle forms.

Tests should pin down a few things. A `DocumentEdits` made from `SessionWorker::edits()` must actually run the worker's operation; for example, `addShot` through it should add a row. One made without a worker must return a future that is already ready and must not touch the database. A small compile check should build a translation unit with `TESSERY_VIEW_LIBRARY` calling `dbQueue()` and expect it to fail. The same call without the define must still compile, so that non-view code is unaffected.